User-facing messages are built in inconsistent ways across the code. Some files define their own local helpers for Thai text or for Thai/English choices, and others spell out UTF-8 conversion inline. Messages should come from one shared way of producing user text, so that all screens treat language and encoding the same and these copies stop drifting apart.

In TDM::GetDocumentLength, the "document code not found" message is put together from QString::fromUtf8 pieces plus DocCode, a carriage return, and the year. Other modules do the same job differently. The POS form and the sale-line checks each declare a private th() helper. The sale-line checks also have say(), which picks Thai or English from DmConfig->ThaiLanguage. The cancel-bill form calls QString::fromUtf8 inline. I want one header, core/UserText.h, that offers ThaiText for fixed Thai strings and UserText for a Thai/English pair, and every module should use those instead of its own copy.

In this file the change is mechanical. I include the header and wrap the two Thai literals in ThaiText. The message keeps the same pieces in the same order, and DocAutoRun = false and the return of 0 stay as they are. I do not switch this message to UserText, because it has no English version today and inventing one is outside the scope of this change. A test should check that ThaiText gives back the same string fromUtf8 did, and that UserText follows the language setting just as say() did.